The contacts benchmark carries its own private helpers for reading resident memory, converting elapsed time to milliseconds and letting a page lay out and paint. Other benchmarks need the same measurements. They should come from one shared place, so every benchmark measures and reports the same way.

Right now this benchmark defines rssKb, ms and settle in its anonymous namespace. rssKb reads VmRSS from /proc/self/status and returns 0 if the file can't be opened or the line is missing. ms turns a QElapsedTimer's nanoseconds into milliseconds. settle processes events, repaints the widget and processes events again. These helpers aren't specific to contact pages. I'm moving them into a shared BenchSupport.h under a bench namespace and pulling them back in with using-declarations. That way the existing call sites here stay unchanged. A wholesale using-directive would drag in whatever else the header later grows, so I'm naming each helper instead.

The shared versions must behave exactly like these: the 0 fallback, the VmRSS key and the repaint between two event passes all stay as they are, or reported numbers shift. The new send benchmark has its own statusKb returning -1 and reading VmHWM. It probably should stay separate, or be reconciled carefully later. The build needs BenchSupport.h on this target's include path. A check should confirm the benchmark still builds and prints the same columns.